At scales above 1, which is what HiDPI screens use, the radio button set's indicator lights are drawn wrongly. The light radius and the socket's rim and well widths are taken as device pixels, so at scale 2 each light and its socket come out half the size of the rest of the editor. The editor is moving to drawing at a scale, with the panel, logo and panorama display all sized in base pixels. The radio lights need to match that, so they keep their proportions at any scale and their edges stay crisp.

Right now onDrawPBR takes lightRadius as it is, apart from a range check, and uses it as a device-pixel radius. The socket rim runs from r + 1.5 to r + 3.0, the well from r to r + 1.5, the material ring from r to r + 1.0, and the highlight is offset up by 1.0. Every one of these is a fixed pixel count. The row centres come from hb, which probably already follows the scaled layout, so at scale 2 small lights sit in full-size rows. That mismatch is the bug.

I plan to read scale() into k. I multiply the radius by k, along with the rim and well widths, the material ring width and the highlight's upward offset. I leave the soft-edge widths of the diffuse discs alone: they run from r - 0.5 to r + 0.5 and from 0.7r - 0.5 to 0.7r + 0.5. Those half-pixel bands are anti-aliasing, and scaling them would make the edges blurry at 2x. I want them to stay one device pixel soft. The panorama display makes the same split, where the dot sizes scale but wideLine draws several one-pixel lines side by side. A uniform scale of every constant would be simpler, but it gives soft edges.

For edge cases, the range check on lightRadius still runs on the unscaled value, so a bad radius still gives 0. A zero radius gives a rim that is only a thin k-sized ring. The cx and cy formulas are left as they are and still depend on hb and the draw offset. A test should render the control at scale 1 and check that the output matches the current drawing. At scale 2 it should check that the well edge lies near 2r from the centre and that the anti-aliased transition of the light stays about one pixel wide.